Save As into another folder silently overwrites files already there, even ones holding other data that this project did not write. Before it replaces anything, Save As should ask whether the user wants to replace such files. If the user cancels, no file should be changed.

A transaction today gathers its entries: each one pairs a temporary file with the target it will replace. commit() then renames them all. Nothing outside the class can see that list before the commit, so the Save As code has no way to check which targets already exist with other bytes. It can't ask the user and still leave every file untouched on Cancel. I want a const accessor that returns the pairs of temporary and target from m_entries, in the order they were staged. The save code can then compare each staged temporary with its target before commit(). It would use file stamps for what an earlier save wrote and a byte comparison for the rest. Checking targets up front, before anything is staged, would miss the files that writers produce as they go. The accessor only reads, so commit behaviour stays as it is.

The paths come back absolute and in local encoding, as the entries hold them. That is probably why they are QByteArray and not QString. The journal is not staged as an entry, so it should not appear in the list, but that still needs a look. A test should stage two files and check that the pairs come back in order. It should also check that calling the accessor does not change what commit() later does.